When the sensor drops the connection in the middle of a recording, the recorder's message says only that the connection was lost. It then gives a fixed link-status reason that does not fit a dropped connection. A failed connect already names the sensor's address and the real cause. A lost connection should be told the same way, in the recorder and in the window's box, so the operator can see which sensor went away and why.

Today, when the session reports runEndedBySensor, the record run finishes with the connect-failed exit. Its message is "The connection to the sensor was lost." joined with statusCodeMeaning(LinkStatus::MarkerNotFound). The window's stop path puts that same marker meaning in the informative text of its box. That reason is wrong because nothing failed to find a marker: the sensor closed the link, or the link broke with a platform error. The camera's link already keeps closed and closeError. So I'll have CCamera work out a ConnectFailure from them, with ClosedBySensor when closeError is zero and SystemError carrying the error otherwise. SensorSession passes that on through lostCause() and also in the stop result. The messages then use connectFailureMeaning, which is what the connect failures already use, rather than a second wording. The recorder appends the address and port in the form "(address:port): cause". The window reuses the "Sensor … at …, port n" text it built at connect time, so it keeps that text for later.

The new test starts a simulated sensor, records mm mode for up to 600 seconds, and waits until the file passes 200000 bytes. It then stops the sensor. It checks for exit code 3 and for the exact lost-connection text with the sensor's address and the ClosedBySensor meaning. It also checks that the file still ends on a line end, so only whole profiles are kept. The port is read before the stop in case the stopped sensor no longer reports it. The fault-matrix tests get matching checks on the box's informative text.